Several tests and benchmarks each define their own copy of a GL function table in which every entry point does nothing and returns zero. The copies are nearly identical but have drifted a little. Each file should build that do-nothing table from one shared place, so that the copies stop diverging and new tests stop adding more.

Right now this file expands the gl_functions.inc X-macro twice. The first expansion generates an empty_<name> stub for every GL entry point, returning zero<Ret>(). It is wrapped in pragmas that silence unused-parameter warnings. The second expansion, inside makeTable, starts from gl::Table::missing() and points each entry at its stub. The same block appears in at least one test and three benchmarks. This file's zero() uses if constexpr to handle void, while the others simply return Ret{}, which already works for void. I'm replacing all of these with a call to velk::test::emptyGlTable() from a support/empty_gl.h header. Each file then overrides only the entries it needs, such as genNames for glGenBuffers, glGenVertexArrays and glGenTextures here.

The file-local stubs go away, so nothing here can still refer to an empty_ name. That needs a quick grep. The new helper must cover every entry in gl_functions.inc, because any entry left missing would turn into a null pointer. It must also return Ret{}, so that void entries and pointer returns both work. A small test that builds the table and checks that every entry is non-null would pin this down. The existing tests and benchmarks should then behave as before.